In the window for deleting a module or address, the list box with the four lines of explanation can cut lines off or need scrolling. The installer should be able to read every line in full, without scrolling sideways or down, on the usual screens and fonts.

Tverwijderadres fills ListBox1 with four fixed lines of text, gives it an accessible name and adds it to the layout. Nothing sizes the list to its content. It takes whatever size the layout gives it, so a long line such as the one about wiping a module from the databases can be cut at the right edge or pushed behind a scroll bar. The list is not data to browse. It is a text the installer must read, so it should be as wide as its widest line and as tall as all four lines, and it should never scroll.

The same need exists in Twislogica, and probably in other windows that show text this way. So I want one helper in screenfit, showAllLines(QListWidget*), rather than sizing each list by hand. I call it after the list's items are set and it is named, because it must measure the lines it will show. A test should open the delete window from the address database and check that the list has four items and neither scroll bar is visible. It should also check that each item's rect lies inside the viewport and is at least as wide as the text plus the focus-frame margins. The layout check should then report any list that cuts one of its own lines.